The layer query hooks still carry a lookup that maps a layer back to the BGPic whose layer list holds it, along with a shared wrapper around that hook. This reverse lookup should go, so that layers are no longer resolved to their owner through the engine's query hooks. At the same time, the per-type layer operations structure is gaining another slot. Every registered layer type's table needs to stay complete and behave exactly as it does today.

Today qxLinkLayerEngine registers four operation tables: kBrushOps, kBGPicPartOps and kAnimOps, plus kOwnPlanesOps for QX_LAYER_VIDEO. Each lists eight slots. The video module has its own kVideoLayerOps, also with eight slots. The same function fills qxLayerQueries, and one of its assignments sets bgpicOfLayer to qxLayerOwner. The shared qxBGPicOfLayer wrapper returns nullptr for a null layer or a missing hook, and otherwise forwards to that hook. I am removing the hook field from qxLayerQueryHooks, dropping the wrapper, and dropping the assignment here. Every remaining caller of qxBGPicOfLayer has to be found and moved off it, and that still needs a look. qxLayerOwner itself may still have other users, so I am leaving it alone.

qxLayerTypeOps grows a ninth member. I could lean on aggregate initialization and let the missing trailing member default to null. Instead I am writing an explicit trailing nullptr in every table, including kOwnPlanesOps and the video table. That keeps each table listing all of its slots, and it avoids missing-initializer warnings. None of these types uses the new slot yet, so their behaviour should not change. A test should build every registered table and check that brush, BGPic-part, animation and video layers still free and refresh as before. It should also confirm that nothing still references the removed hook.